The companion-timeout test for outgoing sends only retries through the e-mail route. The WhatsApp send is never exercised there, and the fixture does not count it. A regression in how WhatsApp sends honour the companion wait would therefore pass unnoticed. The test should cover both routes.

Today `correr` picks out a send by comparing the address of the action it receives with `acciones.cmdSend_Click` and `acciones.cmdEnviarWhatsapp_Click`. While `esperandoCompanero_` is set, it returns early for either one. That guard is being narrowed to the WhatsApp action only, because the e-mail send gets its own entry, `accionEnviar`. After that, the WhatsApp path is the only one still relying on the address comparison inside `correr`. The fixture, though, wires only `cmdSend_Click` to `++envios_`. The retry lambda in `ATimeOutKillsTheCompanionsGroupOnlyAndTheMailRouteShowsIt` also only goes through the e-mail buttons, so nothing checks the WhatsApp guard.

I'm wiring `cmdEnviarWhatsapp_Click` to the same `envios_` counter instead of giving it a separate one. That way the test's existing expectations on the send count cover both routes, and a stray WhatsApp send shows up as an extra send. In the retry lambda, after the e-mail attempt, I drive the WhatsApp flow the same way the form does: `Image1_Click`, then the F2 key-down (`Form_KeyDown(113, 0)`), then `Image2_Click`. The test then pins down that retries on both routes are treated alike. I still need to check the test's count assertions and whether they need adjusting.